When files are joined, nothing reports how each input was read: whether it was valid UTF-8, one of the UTF-16 or UTF-32 forms, fell back to Windows-1252, was a zero-length file, or was missing. Nothing reports how many bytes it added either. Users need this per input to trust the joined result and to spot inputs that were read differently than they expected.

Today readTextFileEncoded simply passes readTextFileBytes through encodeFileText, so its caller gets bytes and nothing else. That means no bytes for a missing path, "empty file" for a zero-length file, and the content otherwise. The join loop therefore cannot say which decoding applied or whether the input existed. I will keep the one-argument form for existing callers and add an overload that fills an optional reading. It checks fileExists and readAll itself, so it can tell missing from empty. For wide text it reuses wideEncoding. For the remaining case I avoid a second validation pass: encodeFileText leaves valid UTF-8 unchanged and grows each invalid byte to two or three bytes, so equal sizes mean UTF-8, including ASCII and a kept BOM, and anything else means Windows-1252.

The reading is set only once the read succeeds, so it stays empty when readAll throws, as the header promises. In the join loop I pass the reading, plus the appended size, to the observer. The size is zero when there is no working folder or the write failed. Tests should add the expected reading to every readsEveryEncoding row, and also cover the missing case and the unreadable case.